Error messages from the network layer put the URL into the text exactly as it was given. That covers an invalid address and a connection refused when the network is off. A long or odd-looking URL can swamp or garble the message. Quote such URLs in a short, readable form, the same way other error messages in the project quote paths and file names.

Today `no_valida` and `SinRed::get` build their `ErrorFirma::red` text by formatting the raw `url` straight into the message. Whatever the caller passed therefore lands in the error verbatim, whatever its length or contents. The rest of the project is moving to `qel_pdf_core::texto::citable` when it quotes user-supplied text in errors. That covers the PKCS#11 loader's path messages and the converter's rejected-file message. This file should match them, so I include `qel_pdf_core/texto.hpp` and wrap `url` with `citable` in both messages.

I leave the message wording and the error kind unchanged. `SinRed::post` simply forwards to `get`, so it picks up the new quoting without its own change. Tests should check two things. An overlong or control-character URL, given to both the invalid-address path and `SinRed`, should produce the quoted form. A plain short URL should probably still appear readable in the message.